The launcher's UI test files have drifted from the project's formatting style. Trailing comments in table-driven test rows no longer line up. Long XML config strings are split and continued in hand-aligned ways the formatter would not produce. One include sits out of alphabetical order. Rows of aggregate initializers are spaced unevenly. As a result, running the formatter over these tests leaves a noisy diff, and any real edit to them gets mixed up with whitespace churn. The goal is for these test sources to come out of the formatter unchanged. No test may behave differently.

In the main-window tests the files read as if written by hand. Several data tables put trailing comments on their rows, such as "// by alias", "// last depot hidden: default" and "// never without the simple interface". The comment columns within each table do not match, so some rows are short of the shared column and others overshoot it. In ThePublisherLauncherHandOff the document string starts on the same line as "const std::string document =" and its continuation is indented to sit under the opening quote. That is the hand-aligned continuation the formatter rewrites. The sign-in mode table in TheLoginSectionFollowsTheSignInMode puts three short initializers on one line, and they are not padded into columns. In ADepotChangeRebuildsTheDepotsPartOfTheWindow, the trailing comment on the authSectionStack check does not line up with the comment above it.

None of this is a behaviour problem. It is the gap between the source and what the configured formatter emits, and the formatter is the one thing that decides. So I will not tidy by eye. I will take exactly the layout the formatter produces: trailing comments aligned to one column across each run of consecutive commented rows, the string literal broken after the "=" and indented one continuation level, and the brace initializers laid out in padded columns. Some of the result reads worse than the hand layout, especially the concatenated XML in the other test fixtures, where pieces get split across lines. I could protect those spots with formatter-off markers, but that would spread exceptions through the tests. The point is to let the tool run cleanly from now on.

The same pass reaches the sibling test files. In the game-launch test, the WorkerProtocol include moves up into alphabetical position. The concatenated XML documents in the fixtures get rewrapped. One client-arguments literal is split into two adjacent literals, and those concatenate to the same string. The region-selection table is packed two rows per line with padding. One continuation line in the social tokens map loses a space of indentation.

The edge cases are all about content staying identical. Adjacent string literals must still concatenate exactly, with no stray space added or lost at a break. The "+" operands in the document builders must keep their order. Every table row must keep the same values in the same order, so the loops check the same cases. The include reorder should be harmless, but it is still worth confirming that nothing depends on WorkerProtocol being included after PatchRunnerInterface.

No new test is needed, because the existing suites are the check. They should pass unchanged with the same number of cases. After that, running the formatter over these files should give no further output, and that is what keeps them from drifting again.